The main window still carries the scaffolding from when its commands were built one family at a time. Any action whose slot is missing is greyed out. Warnings from the form's wiring are filtered away. Several connections are made by slot-name strings and are quietly skipped if the slot is absent. Every command now exists, so this hides mistakes instead of helping: a renamed slot just turns a menu item or button dead. The window should reach every command, fail to build when a command is missing or misnamed, and start up without greying anything the form doesn't disable or suppressing any Qt warning.

Right now the constructor runs `ui->setupUi(this)` inside a `PanelSlotWarningFilter` scope, probably to swallow the connect-by-name complaints about slots that had no counterpart yet. It then calls `disableUnbuiltCommands(this)`, which greys every action whose slot the meta-object lacks. The same caution appears in other places. "Create Dual Vis" connects only if `indexOfSlot("createDualERdata()")` finds it. The three information-dock buttons are looked up with `findChild` and connected through old-style `SIGNAL`/`SLOT` strings, and only when the slot exists. Start-up triggers `actionSelectEntity` only if it is enabled, and otherwise falls back to `setChecked` plus `setVisSelectEntity`. `makeFocused` goes through `runCommandIfBuilt("calcDegreeAndCardinality()")`, which looks the slot up and invokes it by name.

All of this was a bridge for a window that was still missing commands. That is no longer true, and the bridge now gets in the way. A typo in a slot name compiles fine, produces no warning because the filter eats it, and leaves the control greyed or unconnected. Nobody would notice until they clicked it.

So I want every connection to be typed, so the compiler names a missing command. Setup should be plain `setupUi`, with no filter and no greying pass. `createDualERdata` is not named after its action, so connect-by-name never reaches it. It keeps an explicit connection, but through `&QAction::triggered` and a member pointer. For the dock buttons I'll go through the generated `Ui::DockSelectElement` held by `dockWidgetContents_Information`, rather than through `findChild` with strings. That needs `ui_DockSelectElement.h`, and it needs that `ui` member to be reachable from here, which I still need to check. The start-up path becomes an unconditional `actionSelectEntity->trigger()`, and `makeFocused` calls `calcDegreeAndCardinality()` directly. Once nothing uses `runCommandIfBuilt` and `<QMetaMethod>`, they go.

I could keep the runtime checks and simply log when one fails. But that still leaves the mistake for run time, and the checks only exist to tolerate a state that is gone. Typed connections settle it at build time.

The control panel needs the same treatment. `DockControl` currently connects its controls by name to whatever `commandReceiver()` returns, so that virtual leaves `ControlPanelHost`. The public constructor becomes a template over the host type, defined in `ui/PanelCommands.h`, which connects by type. That is why this file includes that header in place of `CommandActions.h` and `PanelSlotFilter.h`. I need to confirm that `MainWindow` provides every slot the template refers to. I also need to check two edge cases. First, that the direct `calcDegreeAndCardinality()` call is harmless if `makeFocused` runs while the data is still empty. Second, that the explicit dual-vis connection does not double up with anything connect-by-name also wires. Actions the form itself disables stay disabled, and that is intended.

The test should build a real `MainWindow` with a Qt message handler installed and expect no messages at all. That catches any `on_X_...` slot without a matching widget and any failed connection. It should then compare the set of disabled actions against exactly the ones the form disables, such as `actionCreate_Cluster_Script` and `actionOptArithReorderEachPolygon`. Finally, it should probe each action and button with a disconnect to confirm that its signal actually reaches the window.